The SDL window tests that drive the game's simulation tick take the per-tick behaviour as a callback and keep their own counters. This is awkward. The tick-ending test counts ticks in a local variable, so it never checks which entries the game actually received. The helper should only start the game with its tick running. Each test should set the game's behaviour itself and check it against what the fake game records, so the tests say exactly what happened.

The fixture's `ticking` helper takes a `std::function<void()>` body. It sets `game.onLoad` to set the simulation timer's interval to 1 and enable it, overwrites `game.inside` to ignore the entry name and call the body, then returns `window->run(game)`. Because the helper owns `game.inside`, the tests cannot see the entry string. So `TheGameEndingInATickEndsTheLoopThereWithItsStatus` keeps a local `ticks` counter. It can assert that five calls happened, but not that each one was a "simulation" entry, or that nothing else reached the game.

I'll cut the helper down to timer setup plus `run`, and let each test assign `game.inside` before calling `ticking()`. The alternative that suggests itself is passing a callback that takes a string. That would still hide the game's own recording, and the fake already has `count` and `log`. Using them lets the tick test end the program when `game.count(entry) == 5`. It can then assert both the status 3 and that `game.log` equals `Log(5, "simulation")`. That pins down that exactly five simulation entries were delivered and the loop stopped right there, with no extra tick and no stray entry. I should check that the fake `inside` still records before the test's hook runs, so the count includes the current entry. Otherwise the threshold is off by one.

The quit test moves its body into `game.inside` unchanged: push `SDL_QUIT`, `hold(1e9)`, fail if the hold returns. It still expects `ticking()` to return 0. Any other callers of `ticking` probably need the same treatment, which is worth a look.